The persistent token actions each read the configured token version by comparing the raw setting string against exact literals, and each does it slightly differently. All of them should interpret the version setting one shared way, so the same configured value selects the same token version everywhere.

In PersistentGenericTrustedAction::protectData, the version setting is taken as a string. An empty value picks 3 when the secure user-capabilities cache is on and 2 otherwise. Only the exact strings "1", "2" and "3" map to versions, and anything else leaves version at 0. The HMAC and user-session-ID actions repeat their own string checks. Rather than patch each comparison, I turn the setting into a number through one shared helper, vsk::versionNumber from tokens/TokenVersion.h, and have every action compare integers.

Here, 0 takes the place of the old empty-string case, and 1 through 3 become the version directly. The edge case I have to check is what the helper returns for unparsable text. If it returns 0, a bad value would silently get the default instead of ending up at version 0 as it does now. How version 0 is handled further down also still needs a look. Tests should pin down the empty setting with the cache on and off, each of "1", "2" and "3", and an unsupported value.